Every kind of note prints from the same generic standard template, so the printout knows nothing about that kind's own master fields or line columns. The books also hold no standard template per kind, and older books never get one. A template the user once chose is remembered for the window class, but it is still selected after it has been deleted. Each kind should have a standard template built from the fields and columns its window declares. It should live in the books with a system copy, and it should come back when it is missing. Print failures should name the template at fault.

Today `TCorvanReportStyle::StandardTemplate(bool withLines)` just reads one of two fixed resource files, standard_lines.rpt or standard_master.rpt. An order and a stock move therefore get the same header and the same generic line table, whatever their fields are. `loadPrintTemplates` fills `RptStyleCB` from printtemplatelth. It then sets the key to whatever `ReadPrintChoice` returns for the class, without checking that the row still exists. The print test even builds "our own" template from the built-in bytes at id 6002, because nothing puts a real standard template in the books.

A fixed file cannot know a kind's fields. Writing a hand-made .rpt per kind would drift from the windows as they change. The window already declares what it shows. `DeclaredResource().controls` gives the master fields with captions. For detail notes, `DeclaredDetail().columns` run through `mdnote::ResolveColumn` gives field, caption, display format, width, visibility and whether the column is totalled. So I want `StandardTemplate` to take those parts and merge them into a single base standard.rpt.

Header cells become label plus `[M.FIELD]`, with `needs` set to the field so that absent fields drop out. Labels, check boxes, empty fields and REMARK are skipped, since the remark is already in the footer. Lines come from the visible columns only, defaulting to width 80. A column's width is never narrower than its title. Totalled columns go into `sums`. A kind with no lines loses the `lines` and `sums` keys altogether, and a table of more than ten columns turns the page to landscape.

Storing it means the id `6000 + NoteType()` holds the standard template named 标准样式, and `-id` holds an identical system copy. `EnsureStandardTemplate` counts both ids and inserts whichever is missing. That way a user who deletes only the visible one gets it back, and the system copy is never overwritten. `loadPrintTemplates` calls it before the query so that older books are repaired on first open. A batch entry that writes every kind's template at once is also useful. It should only cover kinds whose form name has a registered, constructible class. While I am in `loadPrintTemplates`, the remembered choice should be applied only if a row with that id still has a Name. Otherwise the combo is left to the standard one.

The failure paths need clear messages. A template whose DATA is null gives 打印样式[我的样式(7001)]没有内容, 无法打印. A DATA that is not a valid template gives a message starting with 打印样式文件不是本系统的打印样式: and ending in the temp file name. A missing standard template when the user answers yes to using it gives 打印样式[6002]不存在. A temp directory that cannot be written gives a message starting with 无法写入打印样式文件. None of these may print anything or bump the printed count.

The test should pin several things. The window wrote 6002. A copy of it at 7001 with a new title is chosen and remembered for TPNOrderForm. Each of the failures above leaves `printed()` unchanged. A new window selects 7001 while it exists and 6002 once it is deleted. A second test clears the table and checks three points: the batch count equals the number of buildable kinds, which should be over 20; each kind has a matching positive and negative row and nothing else; and the order's JSON has 供应商=[M.PARTNERID], 到货时间=[M.REVDATE], the 已收货数量 and 中止 line titles, and QUANTITY and AMOUNT among the sums. 6051 must have no lines. Deleting TYPESID 6002 and opening a window must bring both rows back.